The built base world's town needs an enchanter alongside the card player and the other townsfolk. Each of them should be a stationary talk partner with an NPC record, and the shepherd should stay the only one who walks. The fight test that counts the town's people must expect the new resident, so that the test keeps checking the town as it is built.

The fight test finds the town section at (2, 2) and walks its creatures. For each person it checks that the NPC id resolves in the built NPC list. It counts everyone who is not stationary as a walker. Today it expects six people and one walker. The town now gains an enchanter, so six is wrong. The shepherd is still the only one who moves, so the walker count stays at one. I update the comment to name the card player and the enchanter, and raise the expected count to seven.

I keep the existing loop rather than adding a special case for the enchanter. It already covers what matters: the new person's type must have an NPC id that resolves, and the person must be stationary or the walker count fails. Other world tests change along with this one, such as the section count, the globals count and the renamed merchant NPC. Those need to match the world builder, and I probably should check each of them against it.